The detailed report prints the deductions and tax tables, and under a year pack it also prints the federal block. It never prints the taxes the F7 estimate box works out for each party. A reader of the printout cannot see federal, state/local and FICA taxes for HIS and HERS. Nor can they see the parts some cases have, such as the earned income credit. Those taxes should follow the tables, a year each, with the same labels the box uses. A part should appear only when either party has it. The tables above must print exactly as before, and the deductions page must still fit.

Right now DetailedReport takes the case and an optional federal pack. It prints the worksheets and decides whether to form-feed by checking plan.lines against kDeductionsRoom. Then it calls DeductionsAndTaxTables and ends with a form feed. The estimates exist only in the F7 work screen. That screen keeps its own labels and its own kPackParts table for the earned income credit, the child care credit, self-employment tax and the QBI deduction. The report has no way to reach any of that, so it cannot print what F7 would carry.

I want the report and the box to share one definition of these labels and parts. The pack block header is a natural home for kEstimateFederalLabel, kEstimateStateLocalLabel and kEstimateFicaLabel, plus an EstimateParts() span. Each part there has a label and a function that gives a party's annual cents. The work screen then draws its rows from that span instead of its private table, so the screen and the printout cannot drift apart. I am not recomputing the estimates inside the report. DetailedReport instead takes an optional pointer to ByParty<PartyEstimate>. The caller already has the estimates, or can build them with a new EstimateCaseParties helper that wraps EstimateCaseParty for kHis and kHers. Passing a pointer that defaults to absent keeps the existing two-argument callers and their output unchanged.

The estimate block is printed only when there is both a federal pack and estimates. The parts come from the pack, so without a year pack there is nothing meaningful to list. The block starts with a blank line. Then comes a heading with HIS at tab 55 and HERS at tab 69. Each line has its label, the HIS amount at column 45 and the HERS amount at column 60. The federal and state/local lines always print. The FICA line prints only when his FicaAnnual() has a value, which matches the box's fica condition. Each pack part prints only when either party's cents are nonzero, converted to dollars for Amount. A blank line closes the block.

The page break must account for the extra lines. EstimateLineCount counts 4 fixed lines, one fewer than the five it prints: two blanks, the heading, federal, and state/local. It adds one for FICA and one per nonzero part. The form-feed test becomes plan.lines > kDeductionsRoom - estimate_lines. The count has to follow exactly the conditions EstimateLines uses, or the page math goes wrong.

The test should use the sample case under a year pack. It should check that every line of the plain report, except the final form feed, appears unchanged at the start of the report with estimates. The expected block should follow at that point: the blank line, the heading text, the federal, state/local and FICA lines, and only the earned income credit part. The test should also pin HERS's EITC to 6539'37 and HIS's to zero, so the part filter is actually exercised.